A C++ exception can escape through the library's C interface when the standard library throws, most often std::bad_alloc, and that brings down the caller. Every operation should instead fail with an ordinary error code: out of memory becomes kErrNoMemory, anything else kErrInternal. A failed change should be rolled back and its locks released, as for any other error.

The engine returns error codes, but the containers it uses can throw, and nothing between an operation body and the C caller catches. Only encodeRecord catches bad_alloc locally, and runOperation, runWrite and enterOperation call their steps directly. An exception thrown there skips finishChange, abandonWrite or the lock release. I'd rather convert it at each step of the frame than sprinkle try blocks through the engine. So in this error header I'm adding a noexcept template that calls the body and maps std::bad_alloc to kErrNoMemory and anything else to kErrInternal. It needs <new> and <utility>.

I'll wrap the body in runOperation and the finishChange call there. In runWrite I'll wrap begin, body and commit together, because abandonWrite is what puts the file back when there is no journal. abandonWrite itself gets guarded too. In enterOperation I'll wrap enterChecked and journal::end. Tests should make an allocation throw inside a write and check three things: the call returns 0, dbfGetError gives 12, and the file and locks come back unchanged.